The bench harnesses each build their synthetic vegetation tables by hand. They repeat the same blank-table setup and species naming, and they hard-code grid positions: name column 2, releve columns at j + 3, species rows at FreqRow + i, item rows from 2 up to FreqRow. Each cell is also written twice, to the grid and to TableArray. That duplication makes the benches fragile. If the table's geometry changes, every bench has to be found and fixed on its own. I want the benches to build their tables through shared, layout-aware helpers, so the grid geometry is stated in one place and the benches stay in step with the real table.

Right now `build` in the bench header does the whole setup inline. It calls `startBlankTable`, `AddCol` and `AddRow`, sets `ReleveCount` and `SpeciesCount`, names species rows at `t.FreqRow + i` in column 2, and walks releve columns as `j + 3`. It fills item rows with `row = 2; row < t.FreqRow`. Each placed species is written twice: `LayerSummary(c)` goes into `VegTable` and the codes go into `TableArray` through `releveSlotAt` and `speciesSlotAt`. The other bench builders copy that block almost word for word, differing only in the species-name prefix ("Species name " or "sp"). One of them also permutes from `t.FreqRow + 1` and column 4. The magic numbers are the real problem. They hold only while the grid keeps its current shape, and nothing ties them to the code that defines that shape.

The code already has `TableLayout` in table/table_layout.h, built from `FreqRow`. I'll use it instead of inventing more offsets. I'll pull the common setup into `sizedTable(t, ui, releves, species, prefix)`, which returns the layout so callers can keep asking it for `speciesRow(i)`. The name prefix becomes a parameter because the builders differ there. I'll also add `putCodes(t, col, row, c)`, which writes both the summary and the `TableArray` codes. That way the grid and the array can't drift apart in any one bench. `build` then keeps only its random filling. Its column becomes `TableLayout::releveCol(j)`, and its item rows run from `TableLayout::FirstItemRow` through `layout.lastItemRow()`. A per-bench shim would be the other option, but it would still leave the offsets in each file.

The item-row loop is the edge to watch. The old loop stopped before `FreqRow`, and the new one is inclusive up to `lastItemRow()`. That matches only if `lastItemRow()` is `FreqRow - 1`, which I still need to confirm in `TableLayout`. Likewise `releveCol(j)` must equal `j + 3`, `NameCol` must be 2, `firstSpeciesRow()` must be `FreqRow + 1`, and `FirstReleveCol` must be 4. Otherwise the benches would quietly measure a different table. The layout is taken once, after `AddRow`, and the builders don't change `FreqRow` afterwards, so keeping it around is fine. The other benches switch to the helpers, and the scramble bench uses the layout for its permutation starts. The test fixtures are moving their duplicated three-releve data into a shared writer in the same spirit.

The benches have no asserts, so the check is that the numbers hold steady. Row and column counts, frequency results and the bytes floor should match what they were before. A cheap extra check would be to assert that a `sizedTable` build names `speciesRow(1)` with the prefix in `NameCol`.